Exporting a long log to text gives the user no sense of how far the export has come and no way to stop it. The busy cursor stays on until the whole file is written. The export should report progress as it goes, covering both binary logs and CSV logs. The user should be able to cancel part way through. A cancelled export must produce no output at all: if it was going to replace an existing file, that file keeps its old content, and no temporary file is left behind.

The export already writes its output in chunks. TLogExport::HandOn takes the accumulated TPendingLines, writes them out, sets FAppend, clears the lines and records a failure in FFailed. That gives me a natural point, once per chunk, to call FUi.Busy.Step. Calling it once per record would be too chatty. Step is called only after a successful write, so the user sees progress at a steady rate. If Step returns true, I treat the cancel like a write failure: set FFailed and return false. The existing failure path then abandons the export. I think that path already leaves a replaced file untouched and removes the temporary, but I still need to check that this holds when the failure comes from a cancel rather than an I/O error.

HandOn has no idea where the loop is, so I will keep two counters on the object, FProgressDone and FProgressTotal. In the CSV branch, the total is the sensor's RecordCount and the done value is the record index k. In the binary/time branch, the total is End minus StartTime, clamped at zero so a reversed range cannot go negative. The done value is the current T minus StartTime, set at the top of each loop pass.

The test should use a log long enough to need several chunks. It should check three things. First, every Step call receives the full span, 699 minutes of seconds. Second, the first report equals the time of the last line in that chunk, minute 252 given the 4 header lines. Third, the values increase from one report to the next. A cancel at the second report must return false, leave the old LONG.PRN byte for byte as it was, and leave only the log and the old output in the directory.